The help panel's three mark images (the symbols for a correct answer, a wrong answer and an ignored correct answer) have no spoken names, so a screen reader user hears nothing useful for them. Each should carry a Czech name that a screen reader announces.

In the HelpPanel constructor, makeMark creates three image widgets: imgInfoYes_, imgInfoNo_ and imgInfoNic_. Each one has a text label beside it (lbAno_, lbNe_, lbNic_), but the images themselves carry no accessible name. A screen reader reaching them has nothing meaningful to say. The rest of the application is getting spoken names for its images, fields and controls, so this legend should match.

I will set an accessible name directly on each image right after the three are created. The names describe the mark, for example "Značka správné odpovědi", and follow the wording of the neighbouring labels. I am not changing makeMark's signature, because only these three calls would use a new parameter. The three names must stay distinct from one another. A test should look up the widgets by object name and check each accessibleName.